Tests that need to see the preference items as they would be saved right now have no common way to get that text. Each test either writes its own preferences file or runs the whole program. The shared shell test support should offer a single way to capture that text, so these tests stay short and agree with what the program writes.

The shared shell test header already has small text helpers, such as `lines_of`, next to the simulator headers. It does not include `sim/shell/prefs.h`, though, so it cannot write the preferences. Other test files are being cleaned up to lean on shared helpers and drop their local copies of line splitting and file reading. A preferences test that compares saved output is probably the next in line for the same treatment.

I'll include the prefs header and add a writer and a reader. The writer opens a path with `ouf_open` as `FTYPE_ANY_TEXT` at `PREFS_VERSION`, calls `dump_prefs`, and closes with `ouf_close`. It asserts that both open and close return 1. Because gtest's `ASSERT_EQ` only works in a function that returns void, the writer has to be void. The reader then writes to `now.prf` under `config_home()` and returns its text through `read_file`. Writing through the real dump path, rather than formatting the fields by hand, keeps the captured text true to the real file. Each call overwrites `now.prf` in the config home, so tests that check that directory should allow for it. A test should check that the text after changing items differs from the defaults in exactly those items.